Our matrix inversion does its elimination row operations in plain scalar code, while the dense product already follows the selectable vector path (baseline or wide). The row operation, subtracting a scaled row from another, should follow the same path so inversion gains the same speedup and can be switched with the same setting. Inversion must still produce exactly the bits that plain Gauss-Jordan elimination with partial pivoting gives, on either path. Without that guarantee, results would differ between machines and path settings. Switching paths must also never mix kernels from the two paths.

Today dispatch is a single `std::atomic<Kernel>` that holds a function pointer for the dense product. It starts as `kernelFor(VectorPath::wide)`, which falls back to `denseProductBaseline` when `wideSupported()` is false. `setVectorPath` stores a new pointer. `vectorPath()` answers by comparing the stored pointer with `detail::denseProductWide`. Only one operation goes through this mechanism, so there is nothing for the elimination's row operation to hook into.

I could add a second atomic function pointer for the row operation. But then `setVectorPath` would do two stores, and a reader running at the same moment could see the product from one path and the row operation from the other. `vectorPath()` would also be answering for only one of the two pointers. Instead I'll group the kernels of one path into a `Kernels` struct, with two `constexpr` tables, `kBaseline` and `kWide`. The atomic then holds a `const Kernels*`. A switch becomes a single store, and each call does one relaxed load followed by an indirect call, as it does now. `vectorPath()` compares against `&kWide`. Because `kernelsFor` keeps the same fallback, asking for wide on a machine without it still yields baseline.

The row operation computes `y[k] -= f * x[k]`. The baseline version works two doubles at a time with SSE2. The wide version works four at a time with AVX and is marked with `gnu::target("avx")`. Both finish with a scalar tail, so n of 0 or 1, and any count that is not a multiple of the vector width, are handled. The loads and stores are unaligned, so rows can start anywhere. For bit equality, the multiply and the subtract must stay separate, each rounded, and computed per element with no reordering. Then every lane rounds the same way as the scalar expression. I should still check the build flags for floating-point contraction, because an FMA in a scalar tail would break that equality.

The header needs the public declaration, with a comment saying both paths give the same bits, plus the two `detail` declarations. The inversion routine probably has to call the new row operation in its inner loop; I need to look at how it uses it. The test should write out Gauss-Jordan with partial pivoting on the matrix and the identity side by side, using the same skip on `f == 0.0`. It should run sizes that exercise the tails, such as 1, 2, 5, 9 and 24, and demand exact equality from `invert` on both paths. It must restore the saved path afterwards.